Controls get MouseEnter and MouseLeave inconsistently. Each backend keeps its own idea of whether the pointer is inside. A press that comes with no move before it announces no enter. While a button is held, dragging out of a control and back in gives no leave and no enter. Every control on every backend should get exactly one enter and one leave per real crossing of its bounds.

Today the Win32 and Qt backends each track the pointer's inside state themselves (a TrackInside helper and an inside_ flag). Control simply forwards NativeMouseEnter and NativeMouseLeave to MouseEnter and MouseLeave. That state is split across backends, so it can disagree. A press arriving without a prior move never produces an enter. While the mouse is held, the system keeps sending moves even when the pointer is outside, and nothing turns those into a leave. I'll move the state into Control as pointerInside_ and funnel everything through one TrackPointer(bool) that fires only on a change. Native enter and leave go through it. A move checks the point against PointerArea(), and a press counts as inside. Form needs its own PointerArea, because its coordinates are in the client area rather than the frame. The backends then drop their own tracking.

The tests on both backends should pin down the following. Repeated enters or leaves from the system are collapsed. A press with no move before it enters. A system leave while a press holds the mouse is ignored, since the pointer is still reported inside. Held moves out and back in produce a leave and then an enter. On Win32, a release with the pointer elsewhere on the screen ends the capture and leaves the control.